Several GUI test files each define their own private wait limit: a local kWaitMs of 20000 in most, 60000 in the player binding test. The numbers drift apart, and the reason one file waits longer is recorded nowhere. When a loaded build machine needs more time, every file has to be found and edited separately. The tests should draw their waits from one shared limit meant for a loaded machine. The player binding test should still allow more time than the rest, and the reason should be stated next to its waits.

Right now the player binding test has its own `constexpr int kWaitMs = 60000` in the anonymous namespace. It uses that value in every `QTest::qWaitFor` call. Some of those calls wait for the player to reach `psRunning` with `Started()` true. Others wait for `PlayerBinding->TagsComplete()`, either after a folder open or after a single file open. The player window, video display and playlist window tests each have their own `kWaitMs = 20000`. They all describe the same thing, how long a slow machine might take. Because each is a separate constant, one tuning does not reach the others. The threefold difference in the binding test is also unexplained where it is used.

My plan is to have all these files share one limit, `kLoadedWaitMs`, from a small support header, `support/waits.h`. The other test files already pull in shared support headers such as `support/mediafixtures.h` and `support/tempdir.h`, so this fits. In the binding test I include `support/waits.h`, delete the local constant, and write each wait as `3 * kLoadedWaitMs`. The other files use `kLoadedWaitMs` directly. My guess is that the shared value is 20000, which would keep the current timings. That is not a requirement, though, and the value belongs in the header.

I considered giving the binding test its own named constant derived from the shared one. I decided against it. A multiplier at each call site keeps the tie to the shared limit visible, and a single comment where `kWaitMs` used to be explains the factor. The reason is that the tag walk measures every file, and that crawls on a loaded machine. A second named constant would bring back the same problem of a local value whose meaning has to be looked up. I apply the factor uniformly, even to waits that are only for `psRunning`. In this file the walk runs alongside playback, so opening a folder can be slow for the same reason. Splitting the waits by cause would be guesswork.

These are only timeouts, so for a healthy run the tests' assertions and the order of steps stay the same. `qWaitFor` returns as soon as its predicate holds, so a larger limit only matters on a failure or on a slow machine. One case to keep in mind is the first test. It pauses the player at the first entry so that a slow walk cannot outlast the three-second file. A longer timeout does not weaken that guard, because the pause still happens right after `Started()` becomes true. Another is `AWalkInProgressEndsWithTheListOrTheWindow`. It waits for `TagsComplete()` after replacing the list mid-walk, and that wait is still bounded.

Elsewhere, every other file that declared `kWaitMs` has to drop it and use the shared constant, including inside helpers such as `SeekAndSettle`, `OpenPaused`, `WaitPlaying` and the `Settled` call. Some of those files may get the header through a fixture header rather than their own include. I still need to check that each one compiles without a stray `kWaitMs` left behind. I also need to check that the new header does not clash with any other definition of that name.

There is no new behaviour here to test. The check is that the suite builds and that these tests pass as before. On a machine under load, the binding test should still get more time than the others, and all the others should get the same time.